Confirming a calibration's date and setting an instrument's calibration interval change the archive but leave no trace of who did it, when, or what changed. Other archive writes, such as setting an identity, are starting to be recorded in a tamper-evident audit trail. These two should be recorded the same way, so that every change to calibration records can be accounted for later.

Today confirmDate runs a single UPDATE on calibrations with RETURNING id and returns whether any row came back. setInterval does the same against instruments by tag. Neither records anything beyond the row itself. The identity writers elsewhere now call addFacts and audited inside a Transaction, and the audit table is chained by SHA-256. So the audit row has to land atomically with the change it describes, or the chain could claim a change that never happened, or miss one that did. I wrap each method in a Transaction. When the UPDATE returns no row, I return false before adding facts or writing any audit row, and let the transaction end uncommitted. When it does match, I add facts, write the audit entry, then commit.

For confirmDate the touched calibration id is already known, so I use std::to_string(calibration). For setInterval I only have the tag, so I keep the returned rows and take rows[0].text("id") as the touched instrument. The facts are the calibration and date, or the tag and interval_days. A test should show that a confirmation or interval change writes exactly one audit row naming the right table and id. It should also show that an unknown calibration or tag returns false and writes none.